The balance screens and reports each query ParametroCont on their own to find the month in process, and each repeats the same missing-parameters check. The accumulated general balance form should read the month the same way the other statement screens do, so the rule and its message stay consistent across forms.

Today the frmBalGerAcum constructor runs its own "select MesActivoInicio from ParametroCont". If the recordset is empty or the date is invalid, it shows BalanceGeneral::kSinParametros. Otherwise it sets lblPeriodo to "Datos a  " plus Utilities::MesDelAnio of that date and sets abre. frmBalComprob has its own copy of this logic in a local mesEnProceso, and the Notas and EstResMes reports repeat it as well. I am moving that shared lookup into a common Estados::MesEnProceso(connection), which returns an optional month with an inicio field. Here I only need to swap the inline query for that call and read mes->inicio.

The behaviour should stay the same. When no row exists, or MesActivoInicio is not valid, the form still shows the no-parameters message and abre stays false. A DbError is still caught and its description shown. I keep BalanceGeneral::kSinParametros for now; whether it matches Estados::kSinParametros still needs a look. A test should cover three cases: no parameter row, a null start date, and a valid month that produces the caption.